Several test and benchmark sources have drifted from the project's formatting style. They contain over-long lines and hand-aligned wrapping that the formatter would lay out differently. The files should match formatter output so that style checks pass and later diffs stay free of formatting noise.

In this test, `ContainerWritesEveryMemberUnderItsKeyInOrder` assigns the nested `platform::Dictionary` to `container.metadataExt->metadata` on one long line. That line is probably beyond the configured column limit. The `EXPECT_EQ` call is also wrapped in a way the formatter doesn't produce: the expected raw string starts on its own line. The fix is purely mechanical. I break the assignment after the `=` and indent it as a continuation. I pull `text(R"(...` up onto the same line as `EXPECT_EQ(text(container.serializeToDictionary()),`. The raw JSON string's continuation lines stay exactly as they are, because changing whitespace inside a raw literal would change the expected text.

I don't reorder anything or change any values, so the test still checks the same ordered JSON with `metadata`, `protocol`, `user` and `device` keys. The other test and benchmark files get the same treatment: long calls wrapped, struct-stat initializers and aligned lists reflowed. Nothing needs a new test. The check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged.